When a document is handed to the mail program as a draft, the draft file, which holds the customer's address and the document, is written into the drafts folder with ordinary rights. That folder probably sits in the shared temporary area. Other users on the machine may be able to read it, or may have set the folder up themselves. The draft should be readable by the current user only. When that cannot be ensured, the user should be told the reason.

Today dokumentAlsEntwurf creates the folder from Entwurfsordner() with QDir::mkpath. It opens the .eml file with WriteOnly|Truncate and writes the bytes. Nothing checks who owns the folder or whether it is a link, and nothing narrows the rights. If another user has already made that folder or placed a link there, we write customer data into it. On failure the message gives only the path and no reason.

The newsletter draft has the same problem, so I want one fix in systemdienste that both callers use, not a second hand-made check in each. privaterOrdner creates the folder as 0700, or accepts an existing one only if it belongs to us and is not a symlink, and then sets it to 0700. schreibePrivateDatei removes any file or link of that name and creates the new one with NewOnly and 0600. Both return an empty string on success or a German sentence giving the reason. I add that sentence to the existing message after a line break. I also call MerkeDateiweg(dateiweg::Mailentwurf) before the write, as the newsletter path records its own route. The failure path when the mail program will not open stays as it is. Tests should check that the file ends up 0600 and the folder 0700. They should also check that a folder owned by someone else or a symlinked folder is refused with a reason, and that an existing draft gets replaced.